Reading a save record currently trims it against the game that happens to be loaded. Common events the database does not know, running event script the game cannot run, and images missing from the game folder are all thrown away as part of parsing. A record read on its own, with no game behind it, therefore loses data for no reason. Trimming should happen only when a save is actually loaded to be played, and never as a side effect of reading one.

Today the trimming is wired into parsing itself. In AfterChunk, chunk 114 calls LcfgCommonEvent->DropUnknown() before EnsureAll(). AfterLoad, after refreshing the party graphic, calls LcfgScripter->DropWhatTheGameLacks() and the same on every map event's Scripter. So any ReadStream caller gets a record already cut down to the current database and map. That includes tests and any code that reads a save on its own. The fix is to keep ReadStream purely a reader. I will gather the dropping into a new TLcfgSaveData::DropWhatTheGameLacks(), starting with DropUnknown followed by the scripter passes, and call it from Load right after ReadStream and before the MapId == 0 check. Chunk 114 keeps only EnsureAll. A side effect of the move is that DropUnknown now runs even when chunk 114 is absent, and it now runs after EnsureAll rather than before it.

The image check is also part of deciding what the game lacks. GameLacksImage should report nothing missing when GameFolder is empty, because a record read outside any game has nothing to miss. That needs the LD_Folder header. Existing tests that depend on the old behaviour, such as OldSaveNamesTest, must call DropWhatTheGameLacks explicitly after ReadStream. A test should confirm two things: a bare ReadStream keeps unknown common events and script intact, and Load trims them.